When QV is ended by a signal, nothing records how long it took to end or whether it ended in order or through the watchdog. Tests therefore time the end with their own clock, which fails spuriously on a loaded machine. Program and watchdog ends should both be logged with the time let pass since the signal.

The header's termination API today offers TerminationRequested and TerminationExitCode. The watchdog announces itself only on standard error, and nothing reports when the signal came. The tests in the other file measure the time from sending SIGTERM to the exit and compare it with kPromptEnd. That measurement also counts the time a busy machine keeps the test process waiting, so it can fail even though QV ended within its grace time. I want QV to time itself from the moment the signal arrives. So I add TimeSinceTerminationRequest, which returns milliseconds since the request and zero when none came. The grace time counts from the same instant. The watchdog writes that time to the event log, and the orderly path probably does too, as "ended in order <ms>".

The header comment needs to mention the event log. The signal time must be recorded when the signal arrives, probably as a steady clock value stored atomically so a signal handler can set it. That implementation still needs a look. The test parses the milliseconds after "ended in order " and expects them below kPromptEnd * 1000. It also checks that "still busy" is absent, so an end by the watchdog is caught. The fixed one-second sleep becomes a wait for the "panel " line.